Today the song selection window exists only as placeholders. The button that should open it does nothing real. "Aktualisieren", "Finde:" and a double-click in its song list are only handed on to the window layer, so no code decides what the list contains and nothing plays. The window should actually open beside the main window and list the present songs. "Aktualisieren" should refill the list, and "Finde:" should narrow it to songs matching the search text. A double-click should play the selected song. The window should also keep its place when the player quits.

Right now Shell::dispatchControl sends CtlSelRefresh and CtlSelFind to windows.fillSongSelection(false/true) and CtlSelList to songSelectionEvent. The Qt side leaves open/close empty and reports the window as never open. All the behaviour would have to sit in each window implementation, and the test's PanelWindows only records fill flags and sub-types. That pins down call routing, not what the user sees. The real need is for the selection logic to live above the window layer: which songs, what search matches, what a double-click plays.

So I move the decisions into a selection component on Kalvo (LiedauswahlOeffnen, LiedauswahlFuellen, LiedauswahlEreignis, LiedauswahlSchliessen). The Windows interface is narrowed to display primitives: open hidden, place, read geometry and search text, show rows, select a row, read the selected row. The Close handling for the main window and the selection window goes through the component. SaveAtExit closes it too, probably so the geometry is stored however the player quits. The window and control numbers also change.

In the test, the fake now carries rows, searchText, selectedRow and a fills counter. PanelWindows therefore drops its own recording overrides and its fills and selectionEvents fields. The test should check that opening fills exactly once and that refresh lists both library songs. It should check that searching "FINDE" matches "/m/Finde mich.mp3" regardless of case, and that a double-click on row 0 loads that path into media. It should also check that a main-window control number arriving from the selection window still does nothing.